Feed Cost values should land in the analysis-grid rows that actually show each flock, including after a sort. Today the cost routine works out its own row for each flock by reading the grid, apart from the other features, so it can disagree with them.

Today CostCalcOK works out where each flock sits in the analysis grid by itself. It calls analysisRowsByFlock, which reads flocksInGridOrder back off the grid's rows and marks flocks that are not shown as -1. The summaries, the chart window and the predicted columns each rebuild the same order from the grid in their own way. I would rather keep one record of which flock is on which row, st.flockRows, and have every consumer read it. Then the cost column, the statistics and the plots all agree on the rows. So CostCalcOK takes the FlockRows, askForCostColumn passes st.flockRows, and the local helper and its include go.

The reference stays non-const, as other callers seem to hold it, but whether it needs to be writable here still needs a look. Flocks missing from the view must still be skipped, and the loop still clamps to MaxFlocks. While I'm there, I'll read intake through intakeColumn(d) instead of the bare 3 + d. A test should sort the grid, add the cost column, and check that each flock's cost sits on its own row, with no analysis cell written for flocks that are not shown.